In the edit bar, the "Not saved" line shown after declining to replace another preset can be clipped at narrower widths. It also stays up after the user changes the name, so it goes on warning about a state that no longer holds. It should be read whole at every width and clear once an edit makes it stale.

After the replace question in the edit bar is declined, by a click or by Escape, the ask element hides and the bar is supposed to say the preset is not saved. That is a status line inside a message element. The journey test runs at several widths, and I want that line to fit its box at each one. Today its layout lets it overflow or wrap past its height on narrow widths, and the message element is probably never hidden again on a later edit. I'd rather fix the message's own layout and its lifetime than shorten the wording per width. It should fit its box, and it should clear whenever the edited preset changes, whether by a rename or by dragging a point.

In the test I'll wait for the status to start with "Not saved". Then I'll check showsWhole, and check that scrollWidth and scrollHeight stay within clientWidth and clientHeight plus one pixel. The files must still be untouched and edit mode still active. After that, typing "Alpha" into the name field must hide .message. The EditMode test gets the same rule after a point drag, and the next CLOSE still asks again rather than leaving.